The menu screens (character menu, tackle shop, fishing diary, fishing guide) each carry their own small helpers for showing or hiding a HUD button, reading and clearing a button's click, and removing a button. Some screens define private copies and others pull versions in from the menu-page helpers. The copies already disagree on details such as null handling. We want every menu screen to use one shared set of button helpers that belongs with the HUD, so a fix to that behaviour applies everywhere and screens stop drifting apart. What the screens do should not change.

In the fishing guide, the visibility and click handling goes through `MenuPage::Show` and `MenuPage::Clicked`, imported with using-declarations in the anonymous namespace. The character menu and tackle files each define their own `Show`, `Clicked` and `Remove`. In those local copies, `Show` sets both `m_visible` and `m_enabled` to the flag without checking for a null button. `Clicked` returns false for a null button or one with no pending click, and otherwise clears `m_clicked` and returns true. `Remove` asks `HUD::s_instance` to drop the button and then nulls the pointer. These are the same operations repeated in several places. They act only on `HUD::Button` state, so the HUD is where they belong. I am moving the screens onto HUD-level show, take-click and release helpers rather than making the `MenuPage` versions the shared home, because the character menu and tackle screens don't otherwise use `MenuPage`.

Here I drop the `Clicked` and `Show` using-declarations and keep `FrameHeight`, `FrameWidth` and `Play`, which are still used. `MenuPage::Leave` also stays. The calls in `ShowInfoButton` and `Update` switch over. Call order must not move. The info-button click is read before `swipe == 0` is tested, so a click that arrives with a swipe is still consumed and discarded, as it is now. The back button stays last because leaving deletes the state. The guide guards `m_infoButton` before showing it but shows the previous and next buttons unguarded. Whether the HUD show helper tolerates null still needs a look, so that these call sites behave as they do today. The old `MenuPage` helpers probably become unused and should be checked for other callers.

A test should pin down three things. The show helper sets both visible and enabled together. The click helper returns true exactly once per click and false for a null button. The release helper removes the button from the HUD and leaves the pointer null.